On the address book form, the navigator with its captioned buttons should stay whole when the form is shrunk to the smallest size it allows. Its buttons must not be squashed or cut, because the user needs to read and press them. A test should check this.

The address book test already checks which buttons DBNavigator1 shows: nbInsert is visible and nbRefresh is not. It says nothing about the navigator's size. Because the buttons carry captions, a layout that lets the form shrink below what they need would cut them. The risky case is the minimum, since that is the size the user can drag the form down to. So I resize the form to its minimumSizeHint and let the events run with QApplication::processEvents so the layout settles. Then I require the navigator's height to be at least its sizeHint height.

I check height only. Width is likely set by the form's layout and is harder to pin down without knowing the caption font. Checking against sizeHint ties the test to the widget's own needs, not to a fixed pixel count. If the test fails, the likely fix is in how the navigator's size policy or the form's layout is built, which still needs a look. The mating form gets a matching check for its grid column at the minimum size.